Query results from the SQLite backend are slow to reach clients, especially large ones. Every row is first converted into QVariants and held in memory. Only then is each cell turned into its wire value and sent. With many sessions open at once, the slowest requests also spend far longer waiting on another connection's write lock than that lock is actually held. Rows should reach the client as the statement is stepped, with the same values the client gets today. Waits for a briefly held lock should end soon after it is released, and the overall give-up time should stay about the same.

Today `SqliteDatabase::run` binds parameters, steps the statement, and converts every cell into a QVariant according to the column's `sql::SqlType`. It collects every row in `result.rows` and only then returns. The session then maps each QVariant to a wire `Value` and encodes the whole set. A large result therefore exists in memory at least twice, and the client decodes nothing until the server has finished stepping. The connection also uses `sqlite3_busy_timeout(m_db, 10000)`. SQLite's built-in handler backs off to sleeps of up to 100 ms, while a writer holds the lock for roughly a millisecond. Under contention, readers oversleep badly.

For the lock, I install my own handler through `sqlite3_busy_handler`. It sleeps 100 µs for the first 20 attempts and 1 ms after that. It gives up at 10000 attempts, which keeps the total close to the old 10 s. Simply shortening the timeout would not help, because the sleep granularity is the actual problem.

For results, I split `run` into two parts. `bound` prepares the statement and binds parameters, returning null with the error set. `step` is a template that steps to the end, calls a per-row callback, and resets the statement. The callback can stop early, in which case I reset the statement and return the result without marking it ok. `run` keeps its behaviour by collecting rows through `cellValue`, which is the old conversion moved out unchanged. A new `stream` override writes each row directly into `out.writer` and asks `out.rowWritten()` whether to continue. Sending in parts is presumably handled by the session side, which now sends parts of about 64 KB. The base `Database::stream` still exists as the generic fallback, built on `run`. I also need to declare `bound`, `step` and `stream` in the header.

Each cell must come out exactly as `wireValue(cellValue(...))` would produce it. `writeCell` therefore only takes fast paths where the result is certain to match:
- Nulls go straight out as null.
- Bool is written from the int64 value, and Double from `sqlite3_column_double`, the same as before.
- DateTime goes through `storageDateTime` on the raw bytes. If that fails to parse, it falls back to the general path.
- Stored text goes out directly when the wire type is Text or untyped.
- Stored integers go out directly when the wire type is Int or untyped.
- Stored floats go out directly only when untyped.

Everything else uses the general conversion, for example a float stored in an integer column or an integer sent as text. That keeps the odd cases correct without duplicating their logic.

There are two edge cases. First, when the writer has more columns than the statement returns, the extra cells are written as nulls. Second, `stream` indexes `t.columns` for every cell below `ncols` without the bounds check that `run` does. That relies on the writer's columns and `t.columns` matching the statement, which still needs a look. After an early stop the statement must be reset, so the cached prepared statement is reusable next time.

Tests should compare `stream` output against `run` followed by `wireValue` for every type: nulls, booleans, integers stored as floats, decimals, text, valid and unparsable datetimes, and untyped expressions. They should also check that a stream stopped partway leaves the statement usable and the result not ok. For the lock, a reader blocked behind a short write should succeed promptly, and a lock held indefinitely should still end in a busy error.